When parvello-cli leaves a file alone, every stderr line starts with "left untouched:" after the program name, e.g. "parvello-cli: left untouched: PATH: reason". That phrase adds nothing: every such line means the same thing, and it hides the useful part. These lines should follow the usual command-line form "parvello-cli: PATH: reason", and the reason itself should say what went wrong. The no-loss tests, which run both the engine and the CLI, match the old wording and must be updated to the new form without weakening their checks that no input byte is lost.

Today the CLI has two places that name a file it did not process. leftUntouched prints "left untouched: %1: %2" with the printable source path and the report's reason. nameLeftOut uses the same pattern for names dropped before any file work starts, such as a bad entry in a --files-from list. printLine adds "parvello-cli: " in front, as the old expectation for the /dev/zero list shows: "parvello-cli: left untouched: --files-from /dev/zero: ...". processOne builds the reason by appending the system's failure text whenever it differs from the report's reason. So a read or write failure reads as a generic phrase followed by an OS message, with no word saying whether the read or the write failed.

The CLI side is being changed so both places print just path, colon, reason. processOne will give every unsuccessful report a reason from problemText. For NotRead that is "cannot read: ..." followed by the system's words. For NotWritten it is "cannot write: ..." in place, or "cannot write OUT: ..." when the output differs from the source. Other outcomes keep the current reason-plus-failure joining. This file's part is to follow the new wording, and I want the assertions no looser than before.

Where a test checked the old prefix followed by the path, I'll check "parvello-cli: " followed by the path instead. Both the broken-N in-place loop and the device/pipe/socket case do this. The prefix plus the full path is still specific enough to tie the line to that file. The device case still checks the whole reason, "it is a pipe, socket or device, not a file", so it loses nothing. The --files-from /dev/zero row compares stderr exactly, so it just drops "left untouched: " and keeps the rest of the text word for word.

One test ran the real binary on a file whose name cannot be represented and only checked that "left untouched" appeared on stderr. That substring will be gone, and checking "parvello-cli" alone would match almost any failure. I'll check the specific reason instead, "its name cannot be held exactly". That is stricter than before: it shows the file was refused for its name and not for some unrelated error. The exit code of 1 and the check that the file's bytes are unchanged stay as they are.

Touching this file is also a chance to run the formatter over it. The include of app/fileboxes.h moves to its sorted place ahead of the common/ headers. Three ProcessFileShowingFailures calls that run past the column limit get wrapped. Neither changes behaviour; I'm noting it so no one looks for meaning there.

What the tests must still pin down: for each no-loss scenario, the tree snapshot equals the expected bytes and no stray files appear. Failure lines now have the form "parvello-cli: PATH: reason", with no leftover "left untouched" wording. The exact text for the over-long --files-from name stays fixed. I'll also have to check whether other test files or the help text still expect the old phrase; that still needs a look across the project.